In the print preview window, any redraw that isn't about the page or zoom fields, such as a resize, rewrites the current page, pages across, pages down and zoom fields. That wipes out whatever the user is halfway through typing. A field should only be overwritten when the value it shows changes. A field the user has just entered should still show the value that was actually taken.

At present `UpdateControls` calls `window.SetText` on `CurrentPage`, `PagesAcross`, `PagesDown` and, when `ALLOWUSERZOOM` is set, on `ZoomList`, every time it runs. A resize goes through the same path, so a half-typed number is lost. I could try to skip `UpdateControls` on resizes, but it also applies placements and popup checks that need to stay current. Instead I will remember the text each field was last given in a map keyed by control and write only on a difference. The catch is acceptance. If the user types something that resolves to the same value as before, the map would suppress the write and leave the raw typing on screen. So `OnAccepted` forgets the accepted control's entry first.

In the user-zoom test, waiting for the field text and then checking `Status(kZoomZone)` straight away is probably racy. The field can already read the expected string before the accept has been processed and the status updated. So I wait until both the field text and the status match together, per typed case.